When a merge runs, the copy's output reaches the window and the error log as raw chunks. A line split across two reads arrives in pieces, and the error log is bounded, so some lines are dropped. Output should arrive as whole lines, so the status bar shows complete lines. Every error line should be kept for the error list.

ShellCopy today decodes each readAll() on its own and emits dataAvailable with the chunk. A chunk can end in the middle of a line, so listeners have to re-split text and may get fragments. The ErrorLog also joins chunks internally and keeps only the first and last lines past a bound, so the full error list is lost. I'll keep a per-channel decoder plus the unfinished remainder. I'll cut complete lines out of each read and emit linesRead(QStringList) in place of dataAvailable. A trailing line without a newline is flushed in finish() so it isn't lost. Errors now go in line by line to a shared ErrorLog, replaced on each start.

The main-window test has to follow the signal rename. It spies on linesRead, and each emission is now a list of lines, not a chunk. So it checks that the last line of the last emission contains cp's " -> " verbose marker. That pins down that whole lines, not fragments, reach the window.